The target tree is read ahead on a worker thread while the source is scanned and compared, but that read-ahead does little good. The comparison still asks the disk for each target counterpart. The target size and the orphan search work from the comparison's leftovers or walk the tree again. Names are also turned into QStrings even where only bytes are compared. The comparison, the target size and the orphan search should all use the complete read-ahead list when there is one. The goal is to avoid repeated disk work on large trees.

Today PrereadFolderTree only hands the later scan of the same root "the folders as they were read". Everything else ignores that read. Compare looks each target counterpart up on the disk and saves what it finds in the listing cache's targetSeen. TargetTreeSize rebuilds a relative index over the source to feed comparisonKnowledge into FolderTreeSize. FindOrphans matches by QString relative paths. The leave-out test compares QString prefixes for every entry read.

I want the read-ahead to be the shared result. PrereadList returns the complete ScanList for a root and pattern, or null when there is none or Stop came first; while it waits, the window's events keep running. PrereadTreeSize returns the tree total, -1 when a folder could not be read, and -2 when there is no complete read-ahead, so TargetTreeSize can fall back to FolderTreeSize. The scanner keeps names as disk bytes. That is why LeaveOut gains a bytes field spelled as the disk spells the path: isLeftOut can then match against the folder's bytes plus '/' and memcmp the entry name, with no text conversion. The header comment also has to say that the later scan reports what the walk met in the walk's order.

Edge cases include a preread that is stopped or incomplete, which must return null or -2 and never a partial list. Callers must also keep working when there is no read-ahead. The orphan matching goes by exact names through findChild. For tests, setReadAheadDelayForTests slows each folder so a test can pin down the waiting and the Stop behaviour: a test should stop mid-read and expect null, and a finished read should give the same total as FolderTreeSize.